The fuzz harness that builds a folder of grid and profile files from each input is far too slow. Every file it writes goes through the program's safe-replacement path, which syncs a temporary file to disk and then swaps it in. That costs a large part of a second per input and ruins fuzzing throughput. The harness should write the same bytes quickly, with no durability guarantees.

Write_Data_File decides from the name whether a chunk becomes a grid file (a ".DT?" ending, in any case) or a one-record profile file. It then fills Rec from the fuzzed fields and writes the result. For grids it calls Write_Grid_File(Path, Image). For profiles it calls Replace_File_Content, which takes an error string that the harness ignores. Both go through the program's replacement routine, which writes a temporary file, syncs it and moves it into place. Syncing is what makes each input so slow. The harness only needs the bytes on disk for the reader under test to open. It does not care about crash safety, so a plain binary ofstream opened with trunc is enough.

For grids I still need the exact bytes the program would produce. I will use Format_Grid_File(Image) and write its output myself, rather than building the format by hand. That means including grids/grid_file.h. The profiles/profile_file.h include is no longer needed, since the profile case becomes just Rec.Raw(). A short comment near the write should explain why the harness skips the replacement path, so nobody "fixes" it later. Write failures were already ignored, and they stay ignored. What a test should check is that the folder contents are byte-identical to what the replacement path would have produced, for both grid and profile names.